The test suite has two near-duplicate dead-peer tests: the keep-alive one only closes an idle peer, and a separate server-session one covers a PDU arriving just before the close. I want one test that covers both cases, so the suite stays smaller without losing coverage.

Today DeadConnectionEndsTheSession in the keep-alive tests closes the peer with nothing in flight. It checks `run()`, `peerClosed()`, the "Session dead (line:" log line and that the descriptor is reset to -1. ServerSessionTest's DeadPeerEndsTheRun covers the harder case. It writes an enquire_link with sequence 1 before closing, so the session still reads and handles that PDU, and its response fails with EPIPE. That test asserts `dead()` and `pdusRead() == 1`. The two overlap heavily, and the keep-alive one checks the weaker condition.

I'll fold the server test into the keep-alive test and delete the server one. The keep-alive test will send the enquire_link before `closePeer()`. It will then expect `connection().dead()` in place of `peerClosed()`, plus exactly one PDU read. Its existing `check()`, log and descriptor assertions stay as they are. I still need to confirm that the keep-alive fixture's `session` exposes `pdusRead()` and `connection().dead()` the same way the server fixture does. I also need to confirm that a failed write to the closed socket still produces the same "Session dead" log line. The merged test then pins down two things: the PDU sent before the close is still processed, and the failed reply is what marks the connection dead.